Extracting files from a Model II disk image is too blunt. It always writes every listed file, and each one is padded out to whole sectors, blocks or records rather than its real length. You cannot pick particular files. Subdirectory entries are treated like plain files. Text cannot be turned into the host's form. Images that need a stated geometry cannot be read. Damaged sectors pass without a word.

Wanted: extract writes only the files named on the command line, matched with wildcards and in any case, or every listed file when none are named. Each file comes out at its exact length, with a choice of gathered bytes or host-form text instead. Folders on the disk become folders on the host. Damaged files are reported, and the exit status says so. A name that matches nothing is reported as a usage error before any file is written.

Today the extract callback loads the image with analyseImage, makes DIR, and walks analysis.listOrder. For each entry it writes e.fileContent under hostSafeName(e.fileName), with a small local NameChooser adding ~2, ~3 and so on when two names clash without regard to case. When there is a BASIC listing it also writes NAME.txt. The exit code is only ok or failed. fileContent is everything gathered from the sectors, so the output carries sector slack. Directory entries get written as files. The damage information the analysis now tracks per entry, in e->sectors, never reaches the user.

The analysis side already carries what the command needs. record() settles an entry's size from the stated size when that fits inside what was gathered, and otherwise leaves a note saying why. Entries also carry a separate name field, an isDirectory flag and a sector list with its damaged sectors. So the work here is mostly presentation. By default I will write exactContent(), which I expect trims to that settled size. --raw keeps the old gathered bytes for anyone who wants the sectors as they are. --text writes hostText(*e, osCode) for text entries, and other entries fall through to the exact content. --raw and --text contradict each other, so CLI11 should reject the pair through excludes rather than letting one quietly win. With --text I skip the BASIC .txt companion, because the text export already stands in for it.

For naming I will use the shared HostNames from the host_export code instead of keeping NameChooser here. The GUI or other exporters probably need the same host-safe, case-blind collision rules, and a single implementation keeps them in agreement. take() gets the entry's name and whether it is a directory, and takeBeside() puts the listing next to its file. The returned name can include a subfolder, so before each write I create the parent directories, and a directory entry becomes a folder that I check with is_directory.

Picking files goes through namePicks, the same matcher the listing uses, so a NAME matches what the user sees in dir, wildcards and case included. I check every NAME first and report each one that matches nothing. Only then does anything touch the disk, and the result is kExitUsage, so a typo never leaves a half-filled folder. The chosen entries still follow listOrder, not the order the names were given, and an entry that two patterns match is written once.

After writing I print any entry note, which tells the user why the size fell back to the gathered length. I collect the damaged entries and list each one with damageSummary. A write failure still returns kExitFailed. Otherwise damage returns kExitDamaged, so scripts can tell a clean extract from a salvaged one. The command also gains the geometry option through addGeometryOption, passed on to analyseImage the same way dir now does, and the help text mentions IMG. I am moving the body into a plain extract(options) function so the callback stays a one-liner.

Tests should cover these cases. Default output is exactly the stated size, and --raw gives the gathered length. --text on a text file gives the host form and writes no .txt listing. An unmatched NAME returns the usage code and leaves DIR empty. Wildcards and mixed case select the right files. A directory entry becomes a folder. Two names that clash without case get distinct host names. A disk with a bad sector yields the damaged exit code and the summary. Passing --raw together with --text is refused.